In the horse profile window, the header with the name, the captions, the memo button and the memo line is a fixed-size plain panel. When the window is narrower than the header, the right part of the header is simply cut off and cannot be reached. The memo line is also a bordered static label that GTK draws without any frame, so an empty memo gives no sign of where it is. The header should scroll sideways in a narrow window and the memo box should shrink to fit before that happens. The memo should show as a framed box on every platform, and it should behave the same way as in the jockey and trainer profiles.

Right now BuildHeader creates header_ as a wxPanel. It sizes the panel once from the right edges of memoLabel_ and yurai and the bottoms of memoLabel_ and memoButton_. LayoutNotebook only moves the panel to the client origin and places the notebook at the memo's bottom plus 15. Nothing reacts when the client width drops below the header's width, so controls past the edge are lost. memoLabel_ is a wxStaticText with wxSUNKEN_BORDER, and on GTK it shows no border.

The person profile frames are getting the same treatment: a wxScrolledWindow header, a MemoBox memo line, and the helpers from page_scroll.h. So I'll reuse those pieces here instead of inventing a horse-only variant. header_ becomes a wxScrolledWindow with wxHSCROLL and a scroll rate of 20 in x and 0 in y. Its virtual size is the content extent, and keepScrollBarsShown keeps the bar behaviour steady. I apply the same keepScrollBarsShown to senrekiGrid_ and slopeGrid_ so the pages act alike. The header type change also has to go into the frame's class declaration: the Header() accessor, the member, and MemoLabel() now returning MemoBox*.

The content size needs care. If I just measured the controls, the memo box's full layout width would set the scroll extent. But the box can narrow to ShortestWidth, a third of its full width. So I take shownExtent(header_) and grow it only to the memo's x position plus its shortest width. Then I add the px(10) right margin, minus one, and keep the result in a new headerContent_. This means the header only starts to scroll once the memo can't shrink any further. In LayoutNotebook I then call FitWithin on the memo with the larger of the client width and headerContent_.x, less dpiScaled(10). That lets the box fill a wide window, shrink in a medium one, and stop at its minimum when the scroll bar takes over.

The horizontal bar sits inside the header's height. So when cw < headerContent_.x, I add wxSYS_HSCROLL_Y to the header's height and push the notebook's top down by the same amount. Otherwise the bar would cover the memo line or overlap the notebook tabs. The header now spans the full client width rather than its own content width. That keeps the white background continuous and gives the scrolled window a real viewport. The memo's height becomes the largest of px(20), lineH and the box's best height, so a larger font still fits inside its own frame.

There are a few edge cases. At exactly cw == headerContent_.x there is no bar, which matches the strict comparison. The notebook height is clamped at zero when the window is short. The memo text lives in the tooltip, so truncating it when narrowed loses nothing. LayoutNotebook reads b from the memo's position in header coordinates. It stays correct because the header still sits at the client origin and scrolls only horizontally.

Tests should pin down a few things. In a wide window there is no bar and the notebook top is the memo bottom plus 15. In a window narrower than headerContent_, the notebook moves down by the scroll bar height and the header's virtual width equals headerContent_.x. Between those widths, the memo's right edge follows the window minus the margin and never goes below ShortestWidth. MemoLabel() should return a box that draws its frame even with an empty memo.